The income and expense view (ShouZhiView) is tied to the main window. It holds a TfrmMain reference and reaches into its actions, its Guard helper, EditRecord and ShouZhiStore. The main window in turn owns the view's entry dialog, hard-codes its page and its group-bar command, and keeps a separate registry of view codes to stores. Adding the remaining views (kinds, transfers, budget, price, fund) this way would grow the main window further. I want each view to be self-contained and plug into the window in one consistent way.

ShouZhiView currently takes a TfrmMain& and reads m_main.ShouZhiStore, m_main.actInsertRecord and the other record actions, m_main.Guard and m_main.EditRecord. Its grid's double-click handler checks Main.CurrentView and counts rows itself. TfrmMain builds the page, wires actFuncShouZhi to OpenView, creates frmShouZhiInput, fills ViewRegistry with stores and tables, and adds placeholder QWidget pages to pageMain for the other views. The coupling runs both ways, so the view cannot be built or tested without the whole main window.

I'll make ShouZhiView derive from a View base class that takes a ViewHost (the narrow interface TfrmMain implements) and the store directly. The view states its own contract: its codes (ViewShouZhi), its open command, its store and grid, a caption suffix, open and requery, panes, and entry-dialog hooks. It also gets a confirmDelete override. The view now owns TfrmShouZhiInput, constructs it with the host, store and frame, and requeries after a save. Shared actions come from host.sharedAction by name, and the frame comes from host.frame(). The double-click handling moves into connectGrid on the base class.

A single registerView call in TfrmMain replaces the hard-coded registry and page creation. Because the command wiring now happens at registration, createGroupBar must run before createPages. Callers of frmShouZhiInput and viewShouZhi on TfrmMain need to move to the registry, and the ViewCodes enum probably moves to View.h.

A test should check three things. Registering the view maps ViewShouZhi to it. Triggering actFuncShouZhi opens it. Saving in the entry dialog triggers a requery.